The game starts without any audio output: the stage never opens a sound device, so nothing can ever be played. When the app starts, it should open the machine's default output device in that device's format and keep the stream running for as long as the window lives. If anything about the device fails, the game should carry on silently instead of failing. Tests need to be able to substitute a fake device.

Right now start_app's start-up lambda asks the shell for the rendering context, builds the renderer, and then constructs the Stage through new_stage(movie, settings). None of these steps touches audio, so the Stage holds no output at all. I want the Stage to own an AudioOutput. Dropping it stops the stream and joins the audio thread, so its lifetime follows the Stage and ends when the window closes. The output is opened from a host that the shell provides through a virtual audio_host(). By default that returns the system host, and the recording shell in the tests overrides it. I open the output first thing in the start-up lambda, before the rendering context is made. That puts the order "audio stream started" before "rendering context" in the events, and puts "audio stream dropped" before "window closed".

For new_stage I add an overload that takes the AudioOutput and moves it into the stage. The existing two-argument form stays and forwards with a default-constructed AudioOutput, so callers that don't care about sound get a silent stage without changing. Any failure, whether no device, no format, a refused build or a failed start, has to leave the output silent but still usable, with a mixer present. The tests should pin down the event order, that stage.audio.stream is set, and that the mixer uses the device's sample rate.